The TCP setup menu item is still greyed out because the Modbus TCP client and its window are not yet part of the program. Operators need to configure and run the Modbus TCP export from the menu like every other item. That item should now be enabled and working.

Right now build_menus disables setup_tcp_ with a comment that its window is not part of the program yet. It connects no handler for it. The program holds a no_profile_consumers placeholder where cylinder values should go. Form_QueryUnload only carries a comment where the Modbus link would be closed. I'm bringing in a modbus_export module driven by Timer_TCP_, and a modbus_cylinder_values consumer that takes the placeholder's slot in polar_. The item can then be switched on. It follows the documented recipe: a signal named setup_tcp_Click on mainfrm, connected in connect_modules, as the other windows are done. It does not get its own opener path.

Beyond the main window, program_deps gains a modbus_client_timing. The fixture hands it in so tests can use patient deadlines. Form_QueryUnload now calls TCP_disconnect when a close is refused. The gesture test that expected setup_tcp to be disabled no longer holds. It becomes a check that every menu item, setup_tcp included, is enabled.